Every state reply read from a unit is handed to the history store, even when it only repeats the settings already stored. Code outside the store, such as the panel's history handling, needs a cheap, read-only way to ask whether a reply would change nothing. It can then skip that work instead of queuing a write that turns out to be a no-op.

Today addStateChange() already settles a repeated answer without the write lock. It looks up knownStates_ for the unit id, checks sameSettings() against the state last read or written, and compares dataVersion() with the version recorded then. But that test is inline and private, so callers cannot ask it beforehand. I'll move it into a private repeatsKnownState(qint64, const StateChange&) so addStateChange() keeps exactly the same early return. Then I'll add a public holdsLastState(UnitKey, StateChange) that maps the key through unitIds_ and calls the helper. The new public function answers false for a closed store or a unit with no id yet. False means "cannot tell", so the caller falls back to writing, which is the cautious side. It reads only the change count and takes no lock, and never writes.

The caller that will use this is probably the new history feed in the panel controller, which replaces the deferred writer; its exact use still needs a look. The tests should pin down four cases. The same settings answer true. Different settings answer false. A unit the store has not seen answers false. After another program writes to the file, the answer is false even when the settings match what this store wrote itself.